In a dark palette, the key glyphs beside key columns in the schema diagram lose their black outlines against the dark row background. What remains is a shapeless yellow blob. The glyphs should keep a visible outline on any background, taking a colour that stands out from it, while looking unchanged in a light palette. Without this, users cannot read which rows are primary or foreign keys.

Today RenderGlyph checks that the resource exists, builds a QSvgRenderer straight from the path, supersamples the image and picks each pixel's dominant colour. It cannot change any colour in the picture, so the KEY.svg and LINK.svg outlines always come out black. My plan is to move the sampling into a file-local helper that takes a renderer. Path-based RenderGlyph then wraps it unchanged. A new overload reads the SVG bytes, swaps one colour for another, and renders from those bytes. I do the swap on the source, not by recolouring the finished image, because the supersampled and dominant-colour pixels would blur an exact match. The text swap replaces the colour's #rrggbb name in both lower and upper case. It probably misses other spellings such as "black" or short hex, so I need to check how the key SVGs write their outlines.

The caller also has to change. The painter gets the row background and picks an outline readable on it. The glyph cache key must include that outline colour as well as scale and primary. A test in a dark palette should check that the rendered outline stands out from the background.